The PSNR summary is worked out twice, once for the text line and once for the JSON output, and the two copies have already drifted apart. The text form guards every mean-squared-error division against a zero sample count. The JSON form guards the per-plane figures but not the overall average, so a run with no frames or no samples divides by zero there and can report a different "average" from the text line. Both outputs should always report the same per-plane, average, min and max figures, with the empty case handled identically.

Right now formatPsnrSummary and psnrSummaryJson each walk the planes of a PsnrTotals themselves. Each multiplies the plane's sample count by the frame count, divides the squared-error sum by that product, turns the result into decibels with psnrDecibels, and adds the plane's squares and samples into running totals for the average. Both then take min from worstMse and max from bestMse. The arithmetic is the same except in one place. In the text path every division sits behind an "all > 0 ? … : 0.0" check. In the JSON path the per-plane figures have that check, but the average is computed straight as squares over samples times frames.

That unguarded division is the real defect. When frames is zero, or the planes carry no samples, the JSON average is 0/0 or x/0. The text path passes 0.0 to psnrDecibels instead. So the two outputs can disagree for the same totals, and the JSON can get a NaN or infinity that metricJsonNumber then has to cope with. I still need to check how metricJsonNumber and psnrDecibels behave for those inputs. Either way the fix is for both outputs to take their numbers from the same place.

I could simply add the missing guard to the JSON path. That leaves two copies of the same loop, and the next edit to one will miss the other. Instead I'll move the figures into a small struct in an anonymous namespace, holding the three plane values plus average, min and max, and a summarise function that fills it from a PsnrTotals. The text guard form becomes the only form. formatPsnrSummary keeps its string building: the "PSNR" prefix, " %c:%s" for each plane, then the average, min and max fields with the trailing newline, all through formatMetricNumber with precision 6. It just reads from the struct. psnrSummaryJson sets the same keys as before, the plane letter plus "average", "min" and "max", from the same struct. The helper stays file-local because nothing outside needs it.

The anonymous namespace has to sit above formatPsnrSummary. Both callers come after it, and psnrSummaryJson gets its PsnrTotals from totalsAs and passes it through unchanged. The plane array is fixed at three, so summarise depends on totals->planes never being above three. That matches planeLetters and the current loops, but I should confirm the totals type caps planes there. Planes beyond totals->planes are left unset in the struct, and neither caller reads them, so that is fine.

On edge cases: with zero frames every division falls back to 0.0, and both outputs report whatever psnrDecibels gives for an MSE of 0, which is probably its identical-images value. A plane with zero samples is handled the same way on its own. min and max still come from worstMse and bestMse, which the accumulator presumably leaves at defined values when no frame has been added. I won't change that here. The text output for normal runs stays byte-for-byte the same, since the numbers and format strings are unchanged.

For tests, I want a check that for several totals, including a normal multi-frame run and a zero-frame run, the JSON average, per-plane, min and max values match what the text summary prints. The zero-frame case should produce a finite, identical average in both. An existing golden text-summary test, if there is one, should keep passing unchanged, which confirms the text formatting did not move.